When the USB formatter refuses a disk before writing anything, the user sees only the generic "An unexpected error occurred while writing to the USB flash device." There is no hint of why. The reason might be that the disk has non-512-byte logical sectors, that it is too small for a FAT16 volume, or that the payload does not fit. The wanted outcome is that the user sees that message plus a line naming the actual reason with the relevant sizes, and is told that nothing was written. The user can then pick another stick or trim the payload instead of guessing.

Today CFat16Disk::Format returns a bare FALSE from each of its early refusals. These are the combined parameter and geometry check, the TooSmall result of ChooseSectorsPerCluster, and the failure of AssignClusters when the files do not fit. All of them come before the first write, as the comment promises, but a caller cannot tell them apart. I want Format to record why it refused, keep returning BOOL so existing callers are unaffected, and expose the reason through an accessor. I'll reset the reason to Other at entry so a stale value never survives. A small private helper sets the reason and returns FALSE at each site. Just before the writes begin, after the label decision, the reason becomes None. That way a failure during writing is never mistaken for a pre-write refusal.

The first check lumps several conditions together, and only one of them deserves its own message. A 4096-byte sector disk should report SectorSize, but only when the pointers and handle are valid and BytesPerSector is actually not 512. Null buffers, an invalid handle, or zero sectors-per-track or heads on a disk with 512-byte sectors stay Other. I'd rather recompute that narrow condition inside the failing branch than split the combined check and reorder the debug output. Refusals further down, such as unreadable files or kMaxFiles, stay Other for now.

The USB job can then map DiskTooSmall and NoSpace onto new text that follows string 3 and quotes the device and byte counts. It should also pre-check sector size, disk size and oversized files before unmounting anything, so the same refusals surface early. A test should run each case against its own disk and payload: 4096-byte logical sectors, a disk of 4000256 bytes, which is below the least size, and a payload that does not fit. Each should assert on string 3 plus the specific reason line.